Tab and Shift+Tab do not move the keyboard focus through a window's controls in a sensible order. The native edits are visited in the order Qt created them, and the skinned controls are skipped. Keyboard users want the focus to move in reading order, wrapping round at the ends, with a visible mark on the focused control.

Right now CPaintManagerUI only tracks focus_ through SetFocus and GetFocus. Nothing decides where Tab goes, so Qt's own chain runs over its native widgets in creation order. I want the paint manager to own the order, since it knows the laid-out positions. A public FocusNext(forward) moves the focus. TabOrder returns the stops: controls that are focusable, enabled, visible and not clipped away by their containers. They are sorted by top and then grouped into rows. A control joins a row if its top is above the middle of the row's first control, and each row is sorted by left. This copes with controls of different heights better than a strict sort on top then left. When the focus is not in the list, Tab starts at the first stop and Shift+Tab at the last.

FocusMarkRect gives the area to draw the focus mark: just outside the visible part of the control, kept inside the window. It is empty for edits, which draw their own border. SetFocus has to invalidate the old mark, and the host's focusNextPrevChild has to route to FocusNext, except for popups. Tests should pin down the row grouping, the wrap in both directions, that disabled or clipped controls are skipped, and that the mark is empty for edits.